The line tool still loads the whole target into memory before it searches it, so a large target costs about its own size in memory. Alongside the reader moving to fixed-size pieces, the add and delete logic should work on a target that is read a piece at a time and can be read again from the start. It should cost one pass to find out what changes and one more to write it, with memory of about a piece beside the occurrence list. Output must stay byte for byte what it is today, and nothing is written when nothing changes.

Today OccurrenceEdit is driven from outside, one piece at a time. The driver calls Examine with each piece and a crLfOnly flag that the loader worked out for the whole loaded text, and stops when Examine returns false. Then it asks ChangesTarget, feeds the pieces again to Write with that flag, and calls Finish to append the missing lines. BreakToClose reads lastByte_. This only works because the loader has the whole text in memory, knows its break style up front and cuts pieces at whole lines. With the reader now handing out byte pieces from a rewindable TextPieces, there is no crLfOnly flag from the loader and no whole text to fall back on.

So I move the passes inside the class. One Run(target, out) does the work: Examine reads pieces until Next returns an empty one or, when deleting, a line is found, then either FindAdditions and WriteAdded, or WriteKept, and returns Changes(). It returns 0 early when nothing is appended or nothing is found, so the writer receives nothing in that case. The driver could go on stepping the object, but then it would have to copy the rewind and write rules for each action, and those rules belong here. Run keeps them in one place.

When adding, every piece is marked with search_.MarkFoundIn. The break style now comes from the pieces themselves: allCrLf_ is ANDed with AllBreaksAreCrLf(piece), examinedSize_ adds up the bytes, and lastByte_ keeps the last byte. Pieces are never empty inside the loop, so piece.back() is safe there. When deleting, the first pass stops at the first piece where FirstEnd finds anything, because any hit is enough to know the target changes. If nothing is found, the pass reads to the end. I also give the search its folding explicitly with AsciiFolding().

To write additions for an 8-bit target whose breaks are all CR LF, I keep the bytes as they stand. I ask the writer for the first examinedSize_ bytes of the target through PutTargetStart, so the copy can happen inside the system where that is possible. Then I close the last line with BreakToClose, now a free function of the last byte: nothing after LF, LF after a lone CR, CR LF otherwise. Any other target is rewound and written again line by line through a CrLfOutput in the target's encoding. The appended lines go out through that same CrLfOutput, in Bytes form when the bytes are kept.

To write what is kept when deleting, I rewind and put each piece through PutKeptLines, then call EndText. Each hit is widened to its line, and the lowest occurrence that line contains is marked in removing_. Because cuts are only promised after a line break, a line never spans two pieces. LineBegin now also takes kept as a lower bound, so a search for the line's start never reaches back past text that has already been written or dropped. The line end comes from FindLineEnd(...).next. PutLines with its flag gives way to PutText, because CrLfOutput now judges the breaks itself. The driver, the writer interface and the header have to follow: ContentWriter with Put and PutTargetStart, and Encoding, Rewind and Next on TextPieces.

The test helper should build the target in memory with small piece sizes, five bytes by default, and check that a run with no changes writes nothing. Cases worth pinning are a CR at the end of a piece with its LF in the next one, hits at piece edges, two hits in one line (removing_ must credit the lowest occurrence), a CR LF target copied exactly, a mixed or LF target rewritten, each closing-break case, and added lines found by later occurrences. A randomized comparison across several piece sizes would probably catch the rest.